Setting a dataset field from text that does not parse as the field's type (integer, floating point, boolean or date) has no shared error message. Such failures should report one consistent message that quotes the offending text, like the other dataset errors.

The dataset message header already holds the shared texts that dataset errors raise, such as kNotAssigned and kNotBrowse, as inline constexpr char arrays. Nothing there covers a text that fails to convert to a field's type. So any conversion code would have to word its own message, and the wording could drift between field kinds. This is the same kind of duplication that the caption and status texts elsewhere are being pulled into named constants to avoid.

I am adding one message per type next to the existing ones: integer, floating point, boolean and date. Each carries a single '%s' so the caller can quote the rejected text. That means every user must fill the placeholder exactly once, and the field conversion paths probably need a look to make sure they do. A test should pin the exact message for each type, including an empty input string, so the quotes and the text around them stay stable.